Every image buffer that spills to disk gets a brand-new temporary file, and freeing one throws its file away. Code that repeatedly lets go of a large disk buffer and soon allocates another of about the same size (a rotation swapping its result for the old pixels, for example) makes the system clear fresh pages and discard the old blocks each time. The files of freed disk buffers should be kept briefly and reused by the next buffer of a similar size. The amount kept needs a sensible default limit, and callers need a way to change it, to see how much is kept, and to release it all.

Right now `TIEDiskBuffer::Create` makes a new unlinked temporary file and reserves its full `RowLen * Rows` up front. The destructor unmaps everything and closes the descriptor. For files of at least `kBackgroundCloseBytes` it closes on a detached thread, because dropping the cached pages is slow. So any back-to-back free-then-allocate pays for a fresh file, its reservation and zeroed pages, while the old file's cached pages are thrown away.

Pixel blocks already have a keep-and-reuse scheme, and there is a generic keeper (`TIEKeeper`) with a close callback, a byte limit, `Take`, `Trim` and `SetLimit`. I would rather put files into that keeper than build a second pool inside the buffer class. The close logic, including the background thread for big files, moves into a free function that the keeper calls when it finally lets a file go. `Create` first asks the keeper for a file between the requested size and a quarter more. Because a reused file can be longer than `RowLen * Rows`, the buffer has to remember the real reserved length, so it gains a `fFileBytes` member and hands that back on release.

It also gains `fBorn`, the time the file was made. A file in use for a long time will probably have had its dirty pages written out, so reusing it gains little. For that reason files are reused only within `kKeepFilesFor` of their creation. How the destructor applies that rule still needs finishing.

A reused file's contents are stale, just as new memory's are, and the header comment should say so rather than promise zeroes. The default limit is 1 GiB, or an eighth of usable memory if that is less, since those pages sit in the cache. A negative value restores the default and 0 keeps nothing. The setter must be callable from any thread at any time. The header needs `<chrono>` for the new members and constructor.

The subtle case is fork. A child inherits the parent's descriptors, so if it took a file from the parent's keeper, the two processes would be writing into one file. The keeper has to refuse files kept by another process, and that needs checking in its code.

The test should do three things. It frees a disk-located 1000x400 RGB bitmap and sees 1,200,000 bytes kept. It checks that a 390-row bitmap takes the kept file and leaves nothing kept. And it checks that a forked child writing its own buffer never changes the parent's pixels.